A join whose left input is a selection of rows currently falls off the fast cell-writing path and runs through join_rows instead. I want these joins handled on the fast path as well, because filtered left inputs are common and the slower route builds pair and row lists.

Right now the fast road turns down any join whose left input is a selection of rows, so the caller falls back to join_rows. The left side is read by one aligned scan of its key and carried columns over dense arrays with no row list. That scan already visits every left row in order, so the selection can be tested right there. Rows it rejects are skipped before their key is looked up, and no cells are written for them. I prefer this to materialising the selected rows into a row list first, because the road is meant to have no row list, no pair list and no result table, and a list would break that.

The "None" conditions have to change so a selection no longer disqualifies the join. The header comment should say how the selection is handled. The remaining refusals still hold: ORDER BY, a limit, a residual, keys that are not numbers of one type, right keys too many and too sparse for a table of their runs, a missing mapped column, and left columns not laid out alike.

Tests should cover a selection that keeps no rows, one that keeps every row, and a sparse one. Each must give output identical to join_rows, both in order and in cell values. I should also check whether the selection is evaluated against the same columns the scan aligns on; that needs a look.